Two parts of the command-line tests are thin and scattered. The tokenizer test only checks where the cursor stops, and that a failed call leaves the cursor and length alone, on one hand-written string. Every other row in its table goes unchecked for that. The token-budget test and the refused-paths test each check a different subset of the parser's effects. Neither checks the failure kind and detail of a rejected option. Folding each into a single table, where every row pins every effect, would make gaps visible and keep new cases cheap to add.

Today the NextTokenTest table checks only three things per row: each token's length matches what nextToken reports, the joined tokens are right, and the cursor ends within the line. The harder promises sit in one separate string, "  -fs   clip.avi   ". On that string the test checks that the cursor lands at text + 5 and text + 16, and that a call finding nothing leaves cursor and length as they were. The quoting and backslash rows, where an off-by-one is most likely, never get those checks. I want the cursor promises to hold for every row. So after each token I check that the character before the cursor is not white space, and that the cursor sits on white space or the terminator. I use an isspace wrapper that casts to unsigned char, because isspace is undefined for a negative char value. I also remember the cursor and length after the last token. After the final, empty call, cursor minus that remembered position plus length must equal the remembered length. This replaces the hand-written case. A row with no tokens at all still works: the remembered position is the line start and the length is 99.

The command-line side has two overlapping tests. TheTokenBudget... uses a tuple table but always assumes haveInput is 1, and never looks at state.failure. RefusedPathsEndTheParseWithTheirName uses a lambda that resets only part of the state, and checks failure and detail but not the limits or full screen. Its "-FS" case runs in its own InFolder block while the others do not. As a result, the bad option in "-fs a -s 5 -e 0 -t 9" returns 0, but nothing says which failure it records or what detail it names.

I merge both into one table. Each row gives the result, slot 0, the limits, fullScreen*10+haveInput as one number, the count of Exists( calls, and the failure detail. The failure kind is derived from the detail. An empty detail means Failure::None. A detail starting with '-' means BadCommandLine, so that row now pins "-e 0". Anything else means MissingItem. I run the whole table inside InFolder(dir), so the "-FS" and bare-name rows resolve against the test folder like before. Slots then compare best through relative(), which is why the longest path that fits expects relative(fits) in slot 0. The first slot becomes a std::string to hold that.

Edge cases I keep. In the row for the missing path after a good one, Exists( is called twice, so b is never looked up. That replaces the old check on GetFullPathName(b). The too-long path must leave slot 0 empty, haveInput 0 and no lookup. The unquoted "my clip.avi" splits at the blank and is refused as "my". The fitting path, one character shorter than the refused one, must succeed.

One case does not fit the table: GetFullPathName scripted to return 0. The fake's script would leak into later rows, so it stays after the loop. It gets a fresh reset(), and checks parse(a)*10 + haveInput == 0, MissingItem and detail a.

The test name changes to cover both halves, since the old name about a path costing one less after full screen no longer describes what is pinned. The fixture helpers I rely on probably need no change: reset, slot, limits, fake.count, fileOfLength, relative and InFolder. I should still confirm that relative() strips the folder the way the expected slot text assumes.